When a damaged reply comes back, its packet identifier is released twice: once by the queue that takes the answer and again when the relay passes it on. Meanwhile a new request may already have been sent under that identifier, and the second release frees it. Each damaged reply should release its identifier exactly once.

Right now relay_take_reply reads the header of a damaged reply with FrameNames. When the named id matches reply[1], it sets code and also calls fx.ids().Done(id, named). The service side also frees the identifier when ServiceReceive takes that damaged answer. So the relay's Done comes second. If a request has gone out under the same identifier in the meantime, this second Done drops the new request's hold on it. I'll remove the relay's Done and leave the freeing to the queue, which is the one place that sees every answer. The other option is to have the relay keep freeing it and make ServiceReceive skip damaged frames. That would leave identifiers stuck for replies that nobody relays.

For tests, the service test needs to pin that a BadChecksum answer, once received, leaves its identifier not in flight. The relay test for damaged replies should now expect the identifier to stay in flight after the relay handles the reply, in every case, named or not. Its header comment should stop saying the reply frees the request's identifier.